Importing a KMZ today means handing over the whole archive in memory, and then its unpacked KML as well. Large KMZ files should be readable from a source a piece at a time, the same way KML, GPX and GeoJSON already are. A damaged entry should still be reported as damaged even when its KML breaks early.

Today ReadKmz takes the archive as a string_view. It reads the whole zip directory into a ZipDirectory, picks doc.kml at the root or else the first root KML, and unpacks that entry whole into bytes before ReadKml parses it. Both the archive and its KML sit in memory at once. The other readers already have a streaming form that takes a DocumentSource or a ByteSource, so KMZ should have one too. I'll declare ReadKmzFrom in this header and include the byte-source header so the type is available. ReadKmz then just wraps its string in a source and calls it. Zip needs the tail first and then the entry's data, so the source has to be openable again from its start. That is why a DocumentSource fits here and a single ByteSource does not.

Listing entries one at a time means I only keep the two candidates, not the whole directory. The KML reader can stop early at a broken tag. A point may also reach the taker before later bytes turn out to be corrupt. So after parsing I read the entry to its end, and a CRC or size failure then wins over whatever the KML result was. The header comment must say this. Tests should check that a broken KML with damage further on still reports the checksum mismatch. They should count how many times the source is opened: two when the directory is in the tail, three behind a long comment or with many entries. They should also check that reading in pieces gives the same result as reading whole, including for a truncated archive.